The accessibility test that checks menu items keep their names across mode switches repeats the same check three times, and only clears pending deletions before the last one. Every mode it visits should be checked the same way, so the test stays consistent and easy to extend.

Right now MenuItemsKeepTheirNamesAcrossModeSwitches places a real matrix, walks the menu bar's title menus through expectItemsNamed, triggers ModeInteger and walks them again, then triggers ModeReal, flushes DeferredDelete events and walks them a third time. The flush happens only before that last check. So after the switch to integer, menus that are probably scheduled for deletion may still hang off the bar, and that check is not done under the same conditions as the final one.

I'll loop over ModeReal, ModeInteger and ModeReal. Each pass triggers the mode's action, sends posted DeferredDelete events, and checks every title menu. The first pass triggers ModeReal even though the placed matrix is real, which probably rebuilds the menus as a mode change would, so all three checks run the same path. The test should still catch an item that loses its name after any switch, including a switch back to the first mode.